Searches currently fold text through a process-wide setting that a test resets with a global call. Folding should belong to the reader's search parts, so each reader's searches compare through its own folding table and tests can reset it there without touching global state.

Today this test fixture resets folding in TearDown with lect32::SetFolding(0), which is a global switch. Its run() helper builds a SearchRun from only the linked documents, pages, query, hits, lemmatizer and search-area union. Nothing ties the folding a search uses to the reader it runs for. NavigateParts is gaining references to TextParts and a SearchParts, and the comment on the latter says the reader's searches compare through its folding table. So the search layer's parts now own the folding pointer.

The fixture has to follow. TearDown should restore folding on SearchPartsInForce(), setting its folding to &FoldingFor(0) so the next test starts clean. run() should pass p.searchParts as the new first argument to SearchRun. I prefer going through parts() rather than re-fetching the in-force parts, because a default NavigateParts is built over them and this keeps one source. Whether SetFolding still exists elsewhere still needs a look. A test should pin down that a folding set on the search parts actually changes the hits a run returns, and that TearDown's reset is restored for the following test.